When the running instance already holds its maximum number of open hand-over connections, a new second launch is turned away at once. A handful of idle connections that never finish sending can block real launches until their patience timer runs out. A genuine second launch should always get through. Idle, incomplete connections should make room for it instead of piling up or locking it out.

Right now accept() checks two things for each pending socket: whether it is the same user, and whether open_peers_ has reached kMaxPeers. If either fails, the socket is aborted. The counter goes up on accept and comes down when the socket is destroyed. The cap therefore protects the newest arrival's rivals rather than the newest arrival. Peers that connect and never send hold their slots until kPeerPatienceMs runs out, and during that time every real launch is refused. A real second launch sends its message at once, so the oldest open peer is the one most likely to be idle.

I'll replace the counter with a deque of QPointer<QLocalSocket>, oldest first. The QPointers null themselves when a socket dies, so I purge the null entries first. Then, while the size is still at or above kMaxPeers, I pop the front entry and abort it and deleteLater it if it is still alive. Only after that do I push the new socket. The same-user rejection stays as it is. The header comment diagram needs to describe the eviction, and the header needs the QPointer and deque includes. A test should fill the cap with silent peers and then check that one more peer still completes its hand-over and gets its ack, and that the oldest silent peer is the one disconnected.